A tree file can be left broken today. If the run is killed while a data set's trees are being written, the file may not end with "end;". A later write failure removes the whole file, even the data sets that were already complete. Tree files should end with "end;" after their last whole data set at every moment, including after SIGKILL or a failed write. That way PAUP can still read what a long run produced.

The header says each tree file ends with "end;" after its head and after every whole data set. The next data set's trees write over that line. That only protects a kill that falls between two data sets. The trees probably go out while the data set is still being produced, so a kill during that write leaves no end. A data set that fails after its trees are written may also leave trees for a data set that did not count. closePAUPTreeFiles removes any file that could not be written, so earlier good data sets are lost with it. No handler sees SIGKILL, so the file's state has to be right at every moment.

I will declare writeDataSetTrees. It takes the true and mutated trees as whole strings and writes them, with the end line after them, in a single write. It runs only once every other file of the data set is whole. markPAUPTreeFilesWhole then records that the data set counts. closePAUPTreeFiles cuts a failed file back to "end;" after its last whole data set, and removes a file only if it failed before its head was whole. This matches what the MRCA file now does. The callers that write trees need a look. Tests should pin down three things: a killed run's files end with "end;", a write failure mid-run keeps the earlier data sets, and a failure before the head is complete removes the file.